When a feed's title holds markup, such as HTML entities like "&amp;" or inline tags, the title panel above the news list shows the raw markup instead of readable text. For example, it shows "Gadget &amp; Weekly" where "Gadget & Weekly" is expected. The panel should show the feed's title as plain text, still limited to its first line.

Right now RefreshTitle takes the node's hint, keeps everything before the first CR or LF in hint.Title, converts that to a QString, and sets it on fTitle unchanged. For a feed, the hint title is probably just the stored Title string, which is markup. So entities and tags come through literally. I want to decode this only where the source is known to be markup. A TSite's Title is, but folders and smart folders have plain names that should not be reinterpreted. So I dynamic_cast fNode to TSite. If that succeeds and Title is non-empty, I take its first line and pass it through TrimmedHtmlText from the html_text header. Otherwise I keep the old path through hint.Title.

The firstLine lambda now returns std::string, so the QString conversion happens at each setText. The caption keeps its own trimmed() call, and the link tooltip stays as it is. Cutting to the first line before decoding matches the old behaviour, though a tag spanning lines would be split. The test should set a channel title like "Gadget &amp; Weekly\nsecond line" and expect "Gadget & Weekly". That checks both the decoding and the first-line cut.